The simulator's run ignores jitter and noise. It does not pick them up from the models' .ami files or from the command line. It also cannot open extra model instances out of process. The run should settle its impairments before starting, so the statistical eye and aggressor analysis reflect real conditions.

Right now run() loads the transmitter and receiver and creates the output folder. It prints the setting and then calls run_pipeline with no way to open more model instances. Nothing ever fills the impairments or seed. It also never fills the target error rate. So the pipeline's statistical eye would see no jitter and no noise. I'm calling choose_impairments just before make_folder. A bad jitter spec, such as sinusoidal jitter with no frequency, then fails with kBadInput before any folder or output exists.

The pipeline now needs more instances: aggressor transmitters, and a receiver measured alone for its noise gain. Without an opener it would load them into this process. That would bypass how the options chose to host the models. So I pass a ModelOpener lambda that captures options and forwards to open_model. Tests should check three things: a missing frequency stops the run early, command-line values override the .ami values, and extra instances go through open_model.